When the user-database stress tool reports a broken invariant, all I get is the finding and the seed. I can't see which actions each worker process took, what its material and construction-type tables held at start, after a Load or around the close, what the program logged, or what the shared user folder looked like after each round. Reproducing a merge bug from that is slow guesswork. I want an opt-in `--trace` option that keeps, per worker, its actions, its user items and its messages, plus a snapshot of the user folder for every round. Runs without the option should behave as they do now.

Today the coordinator plays rounds, runs `checkFiles` after each one, and logs counts of expected materials, construction types and told names. Each worker starts with console verbosity set to -1 and reports only to stderr when a close fails. That silence is right for a stress run. But when the checks find, say, a construction type whose layer points at the wrong material, nothing is left behind to say how it got there. The kind of problem I'm chasing is ids shifting when two windows add items under the same id. For that I need the ids and names in each window's tables at the moments the files are read, merged and written.

The option has to reach the worker processes. The worker command line is positional: `main` checks `args.size() >= 6` and `args[1] == "--worker"`, then takes dir, id, seed and the together/apart word from fixed slots. I'd rather not extend that protocol for a debug switch. So when `--trace` is set I set the environment variable USERDB_STRESS_TRACE, and a small `tracing()` helper tests for it. Child processes probably inherit the environment, so workers see it without any change to how they're spawned. I still need to confirm that the spawning code doesn't replace the environment.

Inside the worker, `trace` appends a line to trace-<id> in the journal folder through the existing `appendLine` and `journalDir`. `traceTables` writes a header and then the non-builtin materials (id, name, lambda) and construction types (id, name, material ids joined by commas). It skips builtins to keep the files readable. I call it after `readUserDatabases` ("started"), before and after `writeUserDatabases` ("closing"/"closed"), after each material or construction type is added, and after a project Load. `act` now stores the drawn number before switching on it, so the trace records which of the nine branches ran. With these points I can line up one worker's view against another's and against the files on disk. Tracing also opens a log file log-<id> in the journal folder at verbosity 5, while the console stays at -1. That way the program's own messages about merging land next to the trace.

After each round's checks, the coordinator copies the user folder to user-r<n> under the working folder with `cp -a` through `QProcess::execute`. That relies on an external `cp`, which is acceptable for an opt-in debugging aid, and it only runs when tracing. The copy is made after `checkFiles`, so the snapshot is the state that was judged.

Without the flag, the added cost is the environment lookup in each `trace` and `traceTables` call, which return early, plus building the strings passed to them. Output and exit codes stay as before. Killed workers may leave a truncated last trace line. That's fine, because append-only lines still show how far the worker got.

To check the change, I'll run a small seed with `--trace` and confirm that trace-<id> and log-<id> appear for every worker, with "started", "act", "closing" and "closed" sections, and that user-r1 through user-rN exist. Then I'll run again without the flag and confirm that none of these files are created.